Poker squares shows nothing when a hand is scored. The table has no result panel, so the player never sees the hand's name, its points or the running total, and the cards that make up the hand are not marked. The table view needs to show that panel at the place the layout gives it, in white with a small readable font. The hand's cards should be drawn as selected ones are. The panel should count toward fitting the table in the window and toward the table's height. It should keep its text until the next result or a new deal.

Right now the table view lays out the table in relayout() and in fitsAt() using LayOutTable alone, and it paints only the scene that BuildTableScene produces. GameUi now carries a ResultPanel and a highlight request, and QtGameUi forwards both through table outlets that Program connects. That leaves the table view with nothing to call. It has no panel state and no highlight state, and it does not know where the panel goes.

The placement belongs next to the layout. Each time I lay out the table, in relayout() and in every trial scale inside fitsAt(), I call PlaceResultPanel with the same LayoutArea. I do that only when ShowsResultPanel says the rules want a panel; otherwise I use a default ResultPanelPlace. I store left, top and width in the new state words ResultPanelLeft, ResultPanelTop and ResultPanelWidth, where width 0 means there is no panel. I keep the place in state words rather than a member because the game's other code probably reads the panel's place from the same words. I still need to check that this holds. resultPanelRect() rebuilds the rectangle from those words with kResultPanelHeight. It returns an empty rectangle when the width is not positive or the rules have no panel, so games without the panel behave exactly as they do now.

Fitting and sizing have to take the panel into account, or it could be cut off at the edge or fall below the scrollable height. In fitsAt() I unite the panel's rectangle with NeededTable before testing the margins. Uniting with an empty QRect leaves the needed area unchanged. In redraw() the lowest edge becomes the larger of LowestCardEdge and the panel's bottom plus one. With an empty rect that second value is 0, so card-only tables are unaffected.

Painting happens after PaintTableScene, under the same scale, so the panel sits in table coordinates on top of the cards. I fill white and split the padded area into three equal lines. The hand name goes in bold. The points line is plain. The total line has the text before the colon in bold and the rest plain, offset by the bold word's advance. If there is no colon, the bold word is empty and the whole line is plain. The font is MS Sans Serif at 13 pixels, which stays readable when the table is shown at two thirds of its size. Strings go through ToDisplayText, which is why qt_game_ui.h is included. Nothing is painted when the panel has no place or no text.

Highlighting works inside scene(). After building the scene I mark every SceneCard whose id is in highlighted_ as selected, so it draws as a selected card does with no new paint path. An empty vector takes the highlight away. Clearing has to follow Program's rule: a Layout change clears the panel unless a result arrived for that very table, which is the score of a deal or a restart. clearResultPanel() returns early when there is nothing to clear, so there is no needless redraw.

Tests should pin down several things. resultPanelRect() is empty for a game without the panel. The panel words are written after relayout, and they are reset to zero width for other games. The fitted scale shrinks when the panel would overflow. The table height grows to cover the panel's bottom. Highlighted card ids come out with selected set in scene(). The panel's text persists across a Piles redraw and is dropped on a fresh Layout.